Dates whose zone is west of UTC by less than an hour, such as -00:30, lose their sign and come out as +00:30. This happens when the date is parsed, built from a block, or has its zone set from a time value. It gives wrong instants and wrong round-trips. These zones should keep their westward offset.

Today a zone travels as signed hours plus the minutes of their magnitude. With zero hours that pair has nowhere to put a sign. read_zone negates only the hours. date_make_cell hands both to zone_field. date_from_block rejects any negative zone_m. So -00:30 collapses to +00:30. zone_of_value splits a time into hours and minutes the same way and has the same hole. Rather than change every caller to pass total minutes, I keep the hours/minutes interface and adopt a convention: when hours are 0, the minutes may be negative to mean west. A small helper picks zone_field_of_minutes for that case and zone_field otherwise. zone_of_value can simply pass the truncated total minutes to zone_field_of_minutes.

Validation in date_from_block has to allow negative minutes only with zero hours and only down to -59. The DateParts and header comments need to document the convention. Tests should pin down several things. Parsing "-00:30" should give the right instant and show -0:30. Setting the zone from the time value -0:30 should do the same. A block with zone -30 minutes should be accepted. Negative minutes alongside nonzero hours should still be rejected.